In the graphics editor, when stepping through a folder and the next picture fails to open, the old picture is closed. The status bar still shows its width, height, cursor position and colour values, though no picture is open any more. Once the last picture is gone, those status panels should be empty, so the bar never describes an image that isn't there.

Today the graphics editor writes the status panels through SetStatusText. Turning a picture fills the width panel; the test expects "30" after RotateRight. Those panels are only rewritten when something updates them. When NextImageClick hits a file that cannot be read, the current document is probably closed through the base TQelEditor::RemoveDocument, and nothing clears the panels afterwards. The closed picture's size and colour readings stay on screen.

I'll override RemoveDocument in TQelGraphicsEditor. It calls the base first. If GetActiveDocument is still non-null, another document remains and will keep the panels current, so I leave them alone. Only when none remains do I blank X, Y, W, H, R, G and B. Hooking removal covers every path that closes a document, which is better than clearing the panels only in the failed-open branch. The header declares the override. In the existing folder-navigation test, I'll rotate first so the width panel really holds a value. Then I check that after the failed open there is no active document and the W and H captions are empty. Opening the next file should then work as before.